Saving a changed document back to .doc, .odt or another legacy format is refused whenever the saved file reads back differently from what was meant. Some documents trip this, for example a table of contents over numbered headings, or fields LibreOffice fills in. LibreOffice changes these in any round trip, even with no edits. Such documents should save, and only differences that LibreOffice's own round trip does not account for should be refused.

Today checkReadBackAlone reads the saved file back as text and compares it with the intended text through readBackDifference. Any difference fails the conversion at once. That is too strict: LibreOffice rewrites some content in every round trip, so the check refuses documents the user never touched in those places. Instead of failing there, I'll keep the intended text, the read-back text and the difference in the header as a m_readBack member, and let saveAs decide. When there is a difference, I take the unchanged original at conversion.basePath and convert it there and back. I use a process-only save, the way the changed save's read-back was made (m_processOnly skips the shared service). Then I refuse only what that baseline does not explain.

Edge cases: a missing base file refuses with the plain difference. A failing baseline conversion also refuses. The flag must reset even on throw, hence a scope guard. The test helper must pass the input as base, and contents.doc and contents.odt cases should show an unchanged round trip now succeeds.